The wishes screen builds its label cells with positional look initialisers such as `{font, colour, std::nullopt, Qt::AlignCenter, false, i == 4}`. These are hard to read, and it is easy to slip an argument into the wrong slot. Other screens are moving to naming each field they set. This screen should do the same, with unchanged appearance, so the construction of each cell states its intent plainly.

Right now each heading cell passes six positional values: the font, the heading colour, an empty background, centre alignment, a false flag, and `i == 4` for wrapping. The last one is what lets the narrow "press ENTER" label break its caption over two lines. The positional form hides which boolean is which. Label1 also spells out `QColor(255, 0, 0)` even though a named red colour suits it better. I'll switch to designated initialisers and set only the fields that differ from the defaults. For the headings that means `.font`, `.text` and `.wrap`. Other call sites already drop the empty background, `Qt::AlignCenter` and the other false flag and rely on the defaults, which tells me the defaults are probably those same values. I should still check the `Cell::Look` declaration to be sure.

Designated initialisers must follow the declaration order. So in Label1 I need to keep `.font`, `.text`, `.background`, `.alignment` in that order, and the headings put `.wrap` after `.text`. The result must render exactly as before. A screenshot comparison of the screen would pin this down, mainly that heading 4 still wraps and Label1 stays red and right-aligned on the button face.